The usermain record cannot be set up without also acting on the command line. The same is true of window opening: it cannot happen without recomputing the geometry, and dialog choice and -help handling also run as part of setup. Tests and other callers need to build a bare record and open a window on an already-computed geometry, without triggering that startup behavior.

Right now usermain::init does two jobs. It zeroes the object, calls initheader with "usermain", sets up button2 on the pool, and copies in the version string with trailing characters removed. Then it goes on to read the program name and argv, picks a dialog choice, and handles -help, which means the run starts no step. guiopen is built the same way. It works out width by rounding up to an even value, keeping that value only when sw is zero or the value still fits sw, and then calls win.open, refusing with "the window could not be opened" if that fails. Neither part can be reached on its own.

I'll split each function at its natural seam. initrecord does only the record setup, and init calls it first and keeps its argument handling unchanged. attachwindow does the win.open and refuse step, and guiopen returns its result, so current callers see the same behavior. I prefer this to adding flags to init, which would make one function branch on its mode. The header needs both new declarations. A test should check that initrecord leaves the version filled in and selects no dialog. It should also check that guiopen still rounds width to even before attaching the window.